TCP reads are currently acknowledged immediately after every read that stores bytes. In a busy stream that costs about as much as the read itself. Acknowledgements should be sent less often during bursts. A peer that holds back its next small write until its earlier bytes are acknowledged must still never stall for the system's delayed acknowledgement.

Right now `ReceiveAvailable` calls `NetAcknowledgeNow` whenever a TCP read stores bytes. That keeps a broker which waits for an acknowledgement before its next small write from paying the delayed-ACK penalty of up to 40 ms. The cost is one extra call per read. I want to acknowledge at once only after this side has sent something, because that is a real exchange. Otherwise I acknowledge at most once per `ACKNOWLEDGE_INTERVAL_US`, and any bytes left unacknowledged are recorded as owed.

Owed bytes must not be forgotten when the stream goes quiet. `ReadExact` acknowledges them before waiting for the remainder. In the physical layer's connected loop, the `EPump::NoData` branch asks `AcknowledgementDueMs`. If the acknowledgement is due now, it calls `AcknowledgeOwed`. Otherwise it shortens `waitMs` to the due time, so the loop wakes to send it.

The base class defaults to `WAIT_INFINITE` and a no-op, so transports without a socket are unaffected. `std::min` means the inactivity-based wait can only be shortened by this. The `Failed` and other branches stay as they are.

A test should cover three things:
- A request/response exchange acknowledges without delay.
- A burst of reads acknowledges no more often than the interval allows.
- Trailing owed bytes get acknowledged within about a millisecond once no more data arrives.